The leak tests for the clipboard tasks are heavier than what they check. They use a parameterised suite with one case per system counter, a shared counters header, held objects, and a fallback path that prints notes. Under Wine the window-object case always skips, and block and open accounting sits in a separate test. I want one test that runs a thousand rounds of every task, then checks that GDI objects, kernel handles, memory blocks and clipboard opens are all unchanged. It should still give real numbers on Wine, and skip only the GDI comparison where no count can be had.

Today the file defines a `Counter` record and a `Leaks` fixture parameterised over three counters: GDI objects, user (window) objects and kernel handles. They read through `test::SystemGdiObjectCount`, `test::SystemUserObjectCount` and `test::SystemHandleCount`, with `test::GdiTableCount` and `test::HandleListCount` from `process_counters.h` as direct fallbacks. Each case holds a memory DC, an event and a STATIC window so that a counter reading 0 can be recognised as not implemented. It then swaps in the direct count through a `std::function` and prints a NOTE line, or skips. A second test, `LeaksOfBlocksAndOpens`, checks the `GlobalAlloc` count, outstanding blocks and opens. It also checks that ten refused `SetText` calls free their blocks.

That is a lot of structure for one claim. The window-object case has no direct count at all, so on Wine it can only skip, and it adds nothing there. I am dropping window objects from the claim, and the header comment says so. The refused-block part also leaves this file. Whether that path is covered by another test still needs a look.

I am merging everything into one test, `ThousandRoundsLeaveCountsBlocksAndOpensUnchanged`, with two small local helpers instead of the shared header. The alternative would be to keep the parameterised suite and just remove one row. That keeps the held-object trick and the `std::function` indirection, which exist only to detect a zero reading. It is simpler to have each helper try the system call and fall back itself whenever the system call returns 0. `KernelHandleCount` takes `GetProcessHandleCount`, and when that fails or reads 0 it counts handle values from 4 below 0x10000 in steps of 4 that `GetHandleInformation` accepts. `GdiObjectCount` takes `GetGuiResources(GR_GDIOBJECTS)`. When that reads 0, it gets the PEB from `NtQueryInformationProcess` and reads the GDI handle table pointer at 0xF8 on 64-bit or 0x94 on 32-bit. It then walks 0x10000 entries of a 24-byte entry layout, pinned by a `static_assert`. It counts non-free entries whose low 16 owner bits equal the process id or are 0. Shared entries are included. They should stay steady across rounds, so they do not disturb an equality check.

There are edge cases. If the query fails or the table pointer is null, the GDI helper returns nothing. The test runs the kernel, block and open checks first and then skips only the GDI comparison. The kernel handle count is asserted greater than 0 before the rounds, so a fallback that finds nothing cannot pass trivially. I take the `RecordingCalls` in an inner scope, so the handle and GDI counts are read after it is gone. A warm-up round of every task still runs first, so what the system sets up on first use is not counted as a leak. `RoundsOfEveryTask` now builds its 8-by-8 picture from an inline `CMemoryDC` instead of `SmallPicture`. It no longer sets a pixel, since the content does not matter here.

Beyond this file, it needs `winternl.h` and `cstddef`, and no longer needs `functional`, `iostream` or `process_counters.h`. `NtQueryInformationProcess` has to resolve at link time, so the test target probably needs ntdll, and I will check the build. If nothing else uses `process_counters.h` and its helpers, they can probably go. Other test files are being consolidated the same way, so this fits that pass.

The test should pin down exactly 2 × 1000 `GlobalAlloc` calls, zero outstanding blocks, zero opens left, and an unchanged kernel handle count. It should also check an unchanged GDI object count wherever either source of that count exists.